Several places in the codebase each carry their own hand-written UTF-8 decoder or encoder and their own ASCII case folding, and they disagree. The code-point walker in the codec code trusts the lead byte alone. It never checks continuation bytes, overlong forms or surrogates. On a string that ends mid-sequence it indexes past the end. The copies in the filesystem and tag code differ in what they reject and in what they emit for surrogates. I want one shared, well-formed-only way to decode and encode a code point, and one ASCII case helper, so every caller behaves the same on bad input.

Right now the codec's `ForEachCodePoint` takes the length from the first byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It then ORs in the low six bits of the following bytes without looking at them. A stray continuation byte is treated as a two-byte lead. Overlong forms and surrogates come out as code points. A lead byte near the end of the string makes it read `s[i + k]` beyond `s.size()`. The file already has `WellFormedUtf8Length`, which rejects exactly these cases, but this walker doesn't use it. Meanwhile the filesystem code has its own `DecodeUtf8`/`AppendUtf8` pair. Its decoder checks bounds and continuation bits but not overlongs or the scalar range, and its encoder never maps surrogates to U+FFFD. The tags code has a third `AppendUtf8` that does. `CodePageByName` lowercases into a temporary string by hand, and the tag and fs code fold case by hand as well.

The cause is simply that there is no shared primitive, so each spot grew its own. I'll put `DecodeUtf8` and `AppendUtf8` next to `WellFormedUtf8Length` in the platform codec and declare them in its header. `DecodeUtf8` is built on `WellFormedUtf8Length`. It returns -1 and leaves `at` untouched when no well-formed sequence starts there, so each caller decides what to do with the bad byte. For `AppendUtf8` I'm keeping the tags version, the one that substitutes U+FFFD for surrogates and values past U+10FFFF, rather than the fs one. That keeps its output well-formed whatever is passed in. For the case folding I'll use the ASCII helpers, `EqualIgnoringAsciiCase`, `AsciiLower` and `AsciiUpper`, instead of building lowered copies.

Callers have to follow. The codec walker now stops at the first ill-formed sequence and passes the real byte span `i - at` to the callback. I need to check that whoever calls it with possibly bad text can live with stopping early. The detector's walker instead passes an undecodable byte through as itself, which keeps its old tolerance. Tags and fs lose their private copies and call the platform ones, and fs now needs the codec include. fs's `CaseMapped` will now see overlong or surrogate input as undecodable where it used to decode it. That shift is probably fine, but it needs a look.

Edge cases include a lead byte as the last byte of the string, a lone continuation byte, the overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 just above U+10FFFF. Empty input must yield no callbacks.

Tests should pin down several things. `DecodeUtf8` returns -1 and leaves `at` where it was for each of those ill-formed inputs. It advances by 1 to 4 bytes on valid input. `AppendUtf8` writes EF BF BD for 0xD800 and for 0x110000. `CodePageByName` matches names in any ASCII case. The codec walker's reported offsets and lengths line up with the input.